The JSON reading code and its tests do not match the project's formatter settings. Some lines run past the column limit. Others are broken where they would fit on one line. One parameter continuation is off by a column. Short `if constexpr` branches keep their `return` on the same line. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in any error-message text.

Right now `integer_from_number` has its `nonzero` parameter indented one column short of the opening parenthesis. `detail::integer_expectation` is a chain of `if constexpr` / `else if constexpr` branches, each with its `return` on the same line, which the formatter's style probably does not allow. In the pair reader, the `element` lambda breaks before its trailing return type instead of after the `=`. The `end_fixed_array` check is a single `if` that runs past the column limit. None of this affects what the code does, but each spot differs from what the formatter emits.

The other files touched alongside this one show the same thing: `read_stream` in the test support, the `content` declarations in the variant readers, `read_document_member`, the field tuples for the document metadata, and several test tables. In each, lines were wrapped too early or left too long. The clean fix is to run the configured formatter over all of them and accept its output. I could tidy `integer_expectation` by hand with braces or turn it into a lookup. The code also invites restructuring the lambda. Both would be real code changes mixed into a formatting pass, so I am leaving the structure exactly as it is and changing only whitespace and line breaks.

The main risk is in string literals. The messages in the tests, such as "invalid type: floating point `3.0`, expected a signed 32-bit integer", and the texts returned by `integer_expectation` must stay byte-for-byte the same. The formatter only moves them to new lines and never splits a literal. Only whitespace changes, so the `if constexpr` conditions, the `element.template operator()<V>(1)` call and the early returns on error keep their exact meaning.

No new test is needed. What has to hold is that the existing reader and metadata tests pass unchanged, and that a second formatter run over these files produces no further edits. That second point is the thing this change exists to pin down.